A grabber can only read 2048-byte data sectors back from a disc. It cannot read the 2352-byte audio sectors of a CD. Callers of the C API need to read audio sectors through the grabber too, for example to rip or verify audio tracks. The read should follow the same rules as the existing data read: it is refused when closed, can be cancelled, and is refused while the drive is writing.

Today Grabber::read checks under mutex_ whether the grabber is closed or the drive is busy. It then wraps itself in a Reader and calls entry_->device->readData. If that read ends with SB_EXCEPTION_CANCELLED, it resets cancelRequested_ from closed_. The device interface is getting a readAudio virtual for READ CD sectors, which defaults to not-supported, and there is a libburn override. The grabber needs an entry point that reaches it.

Copying read's body for audio would duplicate the locking and cancel bookkeeping, and the two could drift apart. So I'll move the body into a private readSectors that takes a bool audio and picks readAudio or readData at the single call site. Both read and readAudio then become one-line forwards, and their guards and cancel handling stay identical. The header gains the public readAudio and the private helper, and the C export calls g.readAudio. A test should check that an audio read while writing or after close is refused the same way a data read is. It should also check that a cancelled audio read leaves cancelRequested_ as read does. On a device without audio support, the not-supported error should come through unchanged.